When a benchmark kernel fails, the kernel itself pops up a message box. This happens when the Whetstone check sum comes out zero or when Dhrystone cannot allocate its records. The kernels should instead record what went wrong and let whoever runs them decide when and how to report it. Without that, a run spread over several threads, or a test, cannot control or inspect the failure without a prompt appearing.

Today CWhetstone::RunWhetstone ends by calling platform::Prompt().ShowMessage("Calculation Error !") when checkSum is 0.0. Dhrystone's RunPasses does the same through ReportOutOfMemory when either record allocation fails, and then returns 0. So the tests have to install a RecordingPrompt through ScopedPrompt and count messages. A caller running the final passes on several threads would get one dialog per thread, from a worker. I'll have each kernel keep a failure value, exposed through Failure(), and set it on every run so that a clean run resets it. The message texts move into one BenchFailureMessage lookup, and ShowBenchFailure shows the message only for a real failure. That way the wording stays where it was, but the runner chooses the moment to show it. I'm also splitting RunFinalPasses out of RunWhetstone so that threads can reuse a calibrated pass count.

The runners that used to rely on the implicit dialog probably need to call ShowBenchFailure themselves, and that still needs checking. In this test I'll drop the prompt scaffolding. Instead I'll assert that Failure() is WhetstoneCalculation exactly when the check sum is zero, and that BenchFailureMessage gives "Calculation Error !" for it and an empty string for None.